The test helper that gives each test a temporary folder only builds on POSIX systems, because it relies on the process id and on POSIX permission calls. Now that the editor has a Windows side, the tests have to build and run there as well. The helper should create unique folders and clean them up on every platform, even after a test has taken write permission away.

Right now TestFolder names its folder from ::getpid() plus one random number, and its destructor calls ::chmod with 0755 on every entry and on the root before remove_all. Both come from sys/stat.h and unistd.h, which MSVC doesn't provide. I can drop those headers and stay within std::filesystem. For the name, a second draw from std::random_device replaces the pid, so two numbers keep clashes unlikely. For restoring access, std::filesystem::permissions with owner_all and perm_options::add gives the owner read, write and execute on top of whatever is there. It doesn't reset to 0755 the way chmod did, but that's fine for deletion.

Every entry gets its own ignored error_code, so one failure doesn't end the iteration. The root uses ec, which remove_all then overwrites. A test that makes a file or subfolder read-only should still find nothing left afterwards, and two TestFolders made back to back should get different paths.